The selector reader accepts any pseudo-class or pseudo-element name, including made-up ones like `rect::nosuch` or `rect:nosuch`. It also accepts known names written with the wrong argument form, like `rect:hover()` or `rect:lang`. Per CSS, such a selector is invalid, and a comma group containing it must drop the whole rule. Today these rules wrongly apply, so stylesheets cascade differently from browsers.

Right now ReadPseudo reads the name, skips any parenthesised arguments, and only checks the name later for the old single-colon pseudo-elements. Any unknown name is accepted. A group like `rect, rect::nosuch` then still matches through `rect` and overrides an earlier fill. I'll add a check after the arguments are read. It takes the case-folded name, whether it was written with `::`, and whether it had `(`. Then it consults lists from CSS 2.1 and Selectors level 3. The four legacy pseudo-elements are valid with one or two colons but never as functions. Other `::` names fail. Functional names are lang, not and the nth-* family. Plain names cover the usual structural, link and UI states.

Returning false makes the selector invalid, and probably the whole group is dropped upstream. The matcher table should pin both rejected forms, such as `rect:before(1)`, and accepted ones, such as `rect:lang(en)`, `rect:nth-child(2n+1)` and `rect::after`. The precedence tests should show three things. A group with an invalid member loses. A group whose other member merely never matches, like `:hover`, still wins. A group with a pseudo-class that no level of CSS knows, like `:nosuch`, is dropped. A `selector_groups` render fixture also needs listing.